The differential fuzz target for the framebuffer decoder only ever holds one snapshot, and only for the update right after it is taken. The framebuffer is meant to write published buffers again once nobody holds them. The fuzzer should now keep several snapshots across updates and let them go oldest first. That way it checks that held buffers stay untouched while recycled buffers still decode to the reference pixels.

Today each of the 16 updates in the fuzz loop may take one snapshot of `fast` plus a copy of its pixels. It checks that the snapshot is unchanged after that single update, and the snapshot then goes out of scope. That was enough while every write into a shared buffer simply copied it. Now the framebuffer keeps buffers it published earlier and writes into them again once they are released, catching them up on what changed since. That path is only reached when a snapshot is dropped and a later update runs, which the current loop barely exercises.

I'll keep a vector of (Framebuffer, PixelBuffer) pairs. When the flag bit for an update is set, I push a new pair. When the bit is clear and the vector is not empty, I erase the front, so snapshots are released oldest first and buffers come back for reuse. After each update I compare every held snapshot with its saved copy and abort on any difference. The existing fast-versus-reference check on pixels then covers whether a reused buffer caught up correctly. The header change is to drop the include for optional and add the ones for utility and vector.